The uuencode/base64 processor can only encode by running a full pass from an input stream to an output stream. The mail composer therefore encodes every attachment up front and sizes the body from a rough upper bound. I want the encoder usable piece by piece: it should give the exact encoded size, encode a run of bytes straight into a caller's buffer, and write uuencode's closing line. Then attachments can be encoded while the body is read, and the sizes are exact.

Today Encode does the whole job. It rewinds InputStream, copies the alphabet for Method into table_, and calls EncodeLines. EncodeLines ends by writing the zero-length line table_[0], CR, LF for uuCode. The line arithmetic sits inline in WriteRun: full lines times kUUEncodeLineSize or kBase64LineSize, plus ShortLineSize of the remainder. The composer keeps its own EncodedSizeBound, with 63 or 62 per 45-byte group, which only bounds the size. The first obstacle is table_. It is filled only inside Encode, so any encoding done outside Encode would read an all-zero alphabet. Method is a plain public field with no setter to hook. So I replace table_ with a const Table() that picks the half of kAlphabets each time. That lookup is cheap, and it lets the new entry points be const.

I pull the size arithmetic into RunSize so that WriteRun and the public EncodedSize share it. EncodedSize clamps a negative size to zero and adds kClosingLineSize (3) only for uuCode. Zero bytes therefore gives just the closing line for uuencode and nothing for base64. EncodeRun uses the fastest line encoder for the full lines and EncodeShortLine for the remainder. Runs must be whole 45-byte lines except the last, so that separate runs join into one stream's lines. CloseLines writes the closing line and returns 0 for base64. EncodeLines should then write through CloseLines too. Tests should check three things. First, EncodedSize equals what Encode actually writes for sizes around 0, 1, 44, 45, 46 and 90, in both methods. Second, EncodeRun over pieces split at multiples of 45, followed by CloseLines, reproduces Encode's output byte for byte. Third, this should hold without Encode ever having been called. The composer and its benchmark probably need to move to these entry points.